Two comments in the zip extraction helpers mislead readers. One shows the Windows folder separator as a doubled backslash, when archives use a single one. The other describes where each execute flag sits relative to its read flag wrongly. Both should be made accurate, with no change in behaviour.

Above EntradaDePasta, the comment writes the separator as '\\'. That is C++ escape syntax for one backslash, but inside a plain comment it reads as two. The code itself tests u'\\', which is a single character, so the comment should show a single backslash. In ExecucaoOndeHaLeitura, the comment says each execute flag sits "right below" its read flag in Qt's bits and in a Unix mode. In Qt's permission nibbles, read is 0x4 and execute is 0x1, so execute sits two bits lower. That is why the code shifts by 2 and masks with 0x1111. The mask only makes sense for Qt's hex-nibble layout, so the Unix-mode remark doesn't belong here either.

I'll state the two-bit gap plainly and put the shift in parentheses. Shift already binds tighter than &, so the result is identical. The parentheses only make the order obvious to a reader and probably to compilers that warn about mixed operators. Nothing else needs to change. Existing tests on granting execute only where read is set should still pass as they are.